The calendar class can only write out the bare VCALENDAR object. Callers building a message have to assemble the text/calendar MIME part around it themselves, including the method parameter. The class should be able to produce the complete calendar MIME part on its own, so that header and body stay consistent.

Right now CCalendar exposes SaveCalendarContent, which emits the VCALENDAR object with CR LF line ends, and nothing else. The MIME header, meaning Content-Type text/calendar with method, charset and name parameters plus the transfer encoding, has to come from somewhere outside. That makes it easy for the method parameter to drift from the METHOD inside the object. I'll add a public SaveCalendar that writes the header, then the content, then a closing CR LF. The header goes into its own protected virtual SaveCalendarHeader so subclasses can override it, the same way SaveCalendarComponentContent already works. The method parameter comes from GetMethod and is written only when that call succeeds. If there is no method, the header still comes out, just without that parameter.

A header failure returns early. A content failure still appends the CR LF and then passes the error up. A test should parse a calendar with METHOD:CANCEL and check the exact header text, including the folded parameter lines. It should also check that the rest of the part equals SaveCalendarContent plus CR LF.